If the window is closed while keyframes are being exported, it waits for the export to finish. If the user then unchecks Export during that wait, the layers that were never written go unmentioned, because only failures are reported. Any message shown at the end also gives no hint that the window is about to close. The user should be told about the layers left unwritten and that the window is closing, so nothing disappears silently.

At present writeNextLayerAndGoOn and cancelKeyframing both take their end message straight from keyWriter.report(). That report is empty unless layers failed or the host refused steps. A deliberate cancel therefore says nothing, which is fine when the window stays open. It is not fine when a close is waiting on the keys. ZolvarDlg::closeZolvarDlg will set a public flag, closeAwaitsKeys, on the view while it waits, and report gains a tellCancel parameter. When tellCancel is true, a cancel that leaves written below bodyCount produces a message on its own: "Render was released while the keyframes were written." together with the count of unwritten layers.

Rather than put the same logic at both call sites, I am adding one const helper, writingEndReport. It passes closeAwaitsKeys to report and, if the result is not empty and a close is waiting, appends a line saying the window closes now. An export with no failures and a waiting close still ends in an empty report, so the window just quits. In cancelKeyframing, the tellFailures gate still applies to the report. A test should close the window during the export, then uncheck Export, then have a layer fail, and check that the cancel count and the closing note are both told.